Two problems in the I/O driver need fixing. First, when a PWM frequency above 25000 is configured, the prescale comes out as 0xFFFF, the slowest divider, instead of the fastest, which is 0. Second, the sub-command 2 calibration on an analog output module (four or two outputs) never drives the converters to the words that were sent. The scan writes no outputs while the slot calibrates, so those converters cannot be set to the values being measured. Both need fixing so that fast PWM and analog-output calibration behave correctly.

In Configure the prescale is `uint16_t(25000 / freq - 1)`. Any freq above 25000 makes the integer division 0, and 0 - 1 then wraps to 0xFFFF in the 16-bit register, which gives the slowest rate. I'll guard it with `freq <= 25000` and fall back to 0. That is the fastest divider, and it is already the value when freq is exactly 25000. A zero frequency or a zero low nibble keeps the existing path that writes setting 0 and prescale 0. A test should configure through io_driver code 4 and check FPGA registers 0x06 and 0x07 at 1000 Hz (24), 25000, 30000, low nibble 0, and freq 0.

In Calibrate, the analog-output rows currently fall through to the generic path, which copies up to four bytes into s.out. For ROW_AQ4 and ROW_AQ2 I'll instead read 4 or 2 little-endian words into s.aq, taking only those that fit within len. Then I'll queue the slot with io_q_put and call output_aqx directly, because the scan skips outputs while the slot is in calibration mode. The test sends sub-command 2 with the words and expects the scaled values at addresses 0x20 and 0x22, the calibration flag still set, and sub-command 1 echoing the words back.